Pictures stored on disk can only be opened through the generic image reader today, which does not cover the bitmap and metafile formats the application cares about. Opening a file that is one of those formats should work, and any other file should be refused with a clear message in French rather than a confusing failure. A very large or endless file (a device, or a file still growing) must not be read without limit; it should be rejected as too big. Empty or unreadable files should each report their own plain error.

Right now loadPicture hands the path to the Qt image reader and returns a Picture or an error string. Nothing in this file tells the bitmap and metafile formats apart, so a file in either format either fails or goes through a reader that is not ours. We probably already have decodeBitmap and decodeMetafile, along with isMetafile, in the toolkit, and they work on bytes. What is missing is a way to pick the right decoder from the content and a way to get a file's bytes into it.

I'm writing two functions. decodePicture sniffs the bytes: a leading "BM" goes to the bitmap decoder, isMetafile sends the rest to the metafile decoder, and anything else fails with a French message. Sniffing by content is better than trusting the extension. loadPictureFile reads the file through QFile. I could call readAll after checking size(), but the reported size is only a hint, since a device or a growing file can lie. So I check size() first as a quick reject, then read in 1 MiB chunks and stop once the buffer passes kMaxPictureFileBytes. Each chunk is resized back to what read actually returned. If the total ends up over the limit, the load fails as too large. A read error counts as a failure only when nothing was read at all. An empty buffer gets its own message. The caller needs to get the error text out of PictureLoad::failure.

Tests should check that each path ends up at the right decoder and that unknown content gets the "not an image" message. They should also cover a file exactly at the limit being accepted and one byte over being rejected, plus an empty file, a missing file, and the messages for each.